When a headless run is stopped by a signal, closing the program still writes the settings. If another process holds the settings file's lock, that write can wait on the lock indefinitely. The close and the script's exit code are then held up. A stopped run should finish without waiting on other processes.

In RunHeadless, after WaitForLoop, a signal taken from signals writes "Stopped by <signal>." to err. If the form is not sending, it returns 1. Otherwise it aborts the send in progress. Either way the close follows, and FormClose saves the settings through the ini file, which waits on the file's lock. A user who has asked the program to stop should not have it stall because another program holds that lock. So at the point where the signal is recognised, I call StopIniLockWaits from platform/IniFile.h and include that header. Calling it before the Sending check covers both the early return and the abort path.

FormClose gets a new handler for EIniFileLocked. It closes the ini file and reports the problem without changing the send outcome already reported. A test should send a signal while another process holds the settings lock. It should check that the run ends promptly with the expected exit code and that the lock message appears.